Sending a file over YMODEM misbehaves in two ways. Opening the file checks it first and reads it afterwards, so if the path turns into a pipe or device in between, the open can hang waiting on it. The header block also mishandles long file names: a name that fills the field is dropped, so the size digits end up where the receiver reads the name, and a slightly shorter name loses the size. The file should be read without ever blocking on a non-regular file. The header should always carry a name and the size, shortening the name sensibly when needed.

Right now `Ymodem::Open` calls `stat` on the path, rejects anything that is not a regular file or is larger than `kMaxSize`, and then opens it again by name with an `ifstream`. It reads 64 KiB chunks into a vector and checks the cap again as it goes. The weak spot is the gap between the `stat` and the open. The checks apply to whatever the path named at that moment, but the read opens whatever the path names later. If a FIFO takes its place, the `ifstream` open blocks, and nothing in this function can time out.

The project already has a whole-file reader, `textfile::ReadWholeFile`. It takes a byte cap and reports a status and an errno. The ini profile reader is moving to it too, for the same reason: a pipe or device is never waited on. I would rather use that one reader than patch the `stat`-then-open logic here a second time. It is the one whole-file reader that opens without blocking and checks the opened file itself. The work left here is mapping its results onto `OpenError`. `ENOENT` becomes `Missing`. `EISDIR` and `EINVAL` become `NotAFile`, since `EINVAL` is probably how the reader reports a non-regular file; I need to confirm that in its source. `TooLarge` stays `TooLarge`, and everything else is `Unreadable`. The reader hands back a string, so the bytes get copied into a `std::vector<std::uint8_t>` for `Hold`. The copy is bounded by `kMaxSize`, so it is acceptable. The `sys/stat.h`, `fstream` and `iterator` includes go away, and `cerrno` comes in.

The header bug is in `MakeHeaderBlock`. The name is copied only when it is shorter than `kNameField`; otherwise `used` stays 0. The size digits then go in whenever `used + n <= kNameField`. With an over-long name, the digits therefore land at offset 3, where the receiver reads them as the file name. With a name just short enough to fit, the size is silently dropped. Neither outcome helps the receiver.

My fix is to format the size first and then reserve its room. The name gets at most `kNameField - 1 - n` bytes, which leaves space for its NUL and the digits. If `to_chars` fails, `n` is 0 and no digits are written. A new helper, `HeaderName`, shortens the name when it is too long. It keeps the extension after the last dot, but only when the dot is not the first character and the extension is strictly shorter than the room, so at least one byte of the stem survives. The cut then backs off while the byte at the cut point is a UTF-8 continuation byte, so a multi-byte character is never split. The block is zero-filled first, so the NUL after the name is already in place. The digits go right after that NUL, and the CRC still covers the whole `kNameField`.

There are edge cases to check. A name exactly `room` long is kept as is and fills the field completely. A name with no dot, or a leading dot like ".profile", is simply cut. An extension as long as the room is dropped, so the stem keeps the space. If the stem backs off all the way to 0, the result is just the extension. That is odd but still valid.

Tests should cover these cases. A FIFO passed to `Open` must return `NotAFile` promptly rather than hang. A directory gives `NotAFile`, a missing path `Missing`, and a file over `kMaxSize` `TooLarge`. For the header, a name longer than the field must come out as a shortened name that ends in its extension, a NUL, and then the correct size digits. A name with multi-byte characters at the cut must stay valid UTF-8. A short name must produce the same header layout as before, with a correct CRC.